When the engine reports a file error, the dialog shows the disk-full message and offers Resume. The comment there claims the torrent is already paused, but the dialog never pauses the task itself, so that claim is only an assumption about the engine. The dialog should pause the task on every file error before it prompts, so that Resume really resumes a stopped torrent. Separately, engine event codes can be mixed up with plain integers. Callers, tests included, should have to name event codes explicitly so a stray number cannot slip in by accident.

At present HandleEngineEvent switches on event.code and sends FileError to OnFileError. OnFileError shows kDiskFullText with an Ok button and then, as its comment says, treats the torrent as paused so the user can resume. Nothing in that path asks task_ to pause, so the claim holds only if the engine has already stopped the torrent. I want the dialog to own that step. It should call a pause on task_ at the top of OnFileError, before the modal prompt, so the torrent is stopped while the message is up. The method is named PauseAfterFileError. I still need to check whether it already exists on the task type or has to be added, and it should probably do no harm when called twice, because the tests feed two file errors in a row.

The other part is making EngineEvent::Code a scoped enum. The comparisons in ReschedulesAnnounce and the case labels then need the Code:: qualifier. The tests that took an int and cast it now take EngineEvent::Code directly. The table-driven test and the unknown-code loop over 0, 3, 13, 19 and 20 still cast on purpose, so codes outside the tracker ones stay covered. The exact "Got peers from DHT" exclusion does not change.

While I am in this code I will collapse RescheduleAnnounce into a single ForceReannounce call using AnnounceDelaySeconds, with no change in behaviour. I will also drop the stale "Timer 115" comment in CheckIncomingConnections; the listen-check test already pins down that the timer stops itself. The tests should pin down that each file error still produces exactly one disk-full message with Ok and leaves Resume showing even before any check. If the task recorder allows it, they should also show that the pause request is made on each file error.